The replay's length chart currently labels its expected curve as "随机开奖下的预期", and the chart title uses the same phrase. The rest of the replay wording now speaks of "按概率" and keeps "随机开奖" for the simulation only. The chart should use the same vocabulary, so that readers are not confused by two names for one idea.

In Tfrmreplay::drawlengths the chart compares actual plan lengths with odds::expectedlengths. It titles the chart "计划长度（期）：实际与随机开奖下的预期" and names the line series "随机开奖下的预期". The expected curve is computed from probabilities, not from a simulation of random draws. The summary text elsewhere is moving to "按概率" for computed figures and keeps "按随机开奖模拟" for the simulated ones. The old label would now suggest the line comes from the simulation.

So I only change the two strings: the title becomes "计划长度（期）：实际与按概率的预期" and the series name becomes "按概率的预期". The bars, the data and the axis handling stay as they are. A window test that checks chart titles or legend names probably needs the new text. I should also search the form for any other leftover "随机开奖下" wording that describes computed odds.